The test fake for the user interface can't answer a file chooser. Every save, open or append request just cancels. That means tests can't cover the new template saving and loading or the kept deployment record. Tests need to feed the chooser answers and check which kind of file and which filter each request offered.

The fake already scripts folder choices: `folderAnswers` is a queue used oldest first, and an empty queue returns nothing. It has nothing for files. The interface's `chooseFile` has a default body that always returns `std::nullopt`, so every file dialog in a test silently cancels. Tests then can't reach the code after a file is chosen, and can't tell whether the window asked to open, save or append. Saving a template, loading one and keeping the deployment log each probably go through this chooser, and those paths need coverage without a real `QFileDialog`.

I'll follow the folder pattern so tests read alike. `fileAnswers` holds optional paths used oldest first, and an empty queue means cancel, as does an explicit `std::nullopt` answer. `fileRequests` records each call's `FileChoice` and filter. I leave out the caption and start path. The caption is in the UI language, and the start is the documents folder, which varies by machine. Tests should pin three things. Save asks for `Save`, load asks for `Open`, and the deployment log asks for `Append` with the expected filter. They should also check that a cancelled choice writes or loads nothing.